The settings dialogs check many yes/no backend parameters by fetching the text and comparing it against "yes" or "no", often with a formatted parameter name such as a body number or a hand geometry. A few checks instead call the link's yes/no query directly, each with its own null-link guard. I want one consistent way to ask "is this parameter yes?" or "is it no?" that takes a formatted name. A failed query, a missing link, or a name too long for a command line should read as neither yes nor no, so the dialogs all behave the same.

Today `settingslink::get` formats the parameter into a buffer of `IOManager::kMaxLine + 1` chars with `vsnprintf`. It returns a null QString when the result is negative or does not fit, and also when `get_par` fails. Callers then compare the result with `QLatin1String("yes")` or `"no"`. The config-lock checks skip this helper and call `link->get_par_is_no("config is_changeable")` behind a `link &&` guard. So there are two styles, and only the direct one uses the link's own yes/no interpretation.

I'll add `isYes` and `isNo` next to `get`. They are printf-style, with `ORVENA_PRINTF(2, 3)` so format checking still applies. Each formats into the same-sized buffer and only queries through `get_par_is_yes` / `get_par_is_no` with `"%s"` when the text fits and `link` is non-null. I'll pull the format-and-fit test into a small `formatParam` taking the buffer by array reference, so `sizeof param` stays the real size, and let `get` use it too. The caller still does `va_start`/`va_end` around it. I'm keeping separate `isYes` and `isNo` rather than writing `!isYes`, because failure must read as neither. For example, `getNumberOfFreeSlots` should count only bodies that explicitly report "no".

I'll convert the callers that compare `get` against "yes" or "no", plus the two `is_config_locked` variants. The second condition in `setInfosFromObx` can stay on `get` for now. Tests should cover these cases: "yes" and "no" give the matching result, a failed query gives false for both, a null link gives false, and an over-long formatted name gives false without sending any query.